Several type-3 billing engines each keep their own copy of the same small helpers: the record-buffer lookup, the "one of these codes" test and the DISTANCIA failure message. The copies can drift apart, and the shared wording of the error can diverge. The engines should share one definition of each.

Today three engines' anonymous namespaces each define their own kDistancia string and their own buf, which returns rt::fileOf(def).rec(). Some engines also define oneOf, a linear scan over an initializer_list. One engine defines oneOf outside that block, just before its class. These are identical duplicates. The natural home for them is the shared type-3 header, which already declares forEachPatient for these engines, together with the source file that implements it. I declare buf and oneOf there in factura::type3. I forward-declare rt::FileDef and rt::Record rather than include their headers, and include initializer_list. The bodies go in that source file, outside its anonymous namespace. kDistancia becomes an inline constexpr in the header, so every engine shares one definition without a separate definition in the source file.

Every engine that had a local copy has to drop it. If one is left, calls become ambiguous with the namespace version, or the engine ends up with two definitions. Any engine outside factura::type3 would have to qualify the names; that probably still needs a look. A test should pin down that oneOf returns true only for listed values and false for an empty list. It should also check that buf returns the same buffer the file's rec() gives, and that the DISTANCIA message text is unchanged.